When an R user presses Ctrl-C while the client is blocked on the server, nothing happens until the call finishes or the answer timeout runs out. This can be a handshake that never completes, a request with no answer yet, or a large vector of doubles still streaming in. The interrupt should end the wait at once. The call should fail with the communication error code and print no error message. The connection should be closed, because the abandoned answer may still arrive and would corrupt the next exchange. It should always be possible to regain control of the R session.

Right now every wait in the codec goes through poll with a retry on EINTR. A signal that R has noted therefore never gets out of the wait. The only things that end it are readiness, a failure, or `_vek_answer_timeout_ms`, which defaults to thirty seconds. Reading a bulk double array loops in `read_doubles` until every value has arrived, and nothing in that loop consults the host. So the client stays deaf to the user. The cause is that the library has no way to ask its host whether to stop.

The host hooks are declared in the internal header: `_vek_interrupt_function`, `_vek_progress_function`, and the sticky `_vek_interrupted` flag. All waits go through `_vek_wait_fd`, which asks the interrupt hook and fails with EINTR once it says yes. The transfer loops call the progress hook between chunks. I make the flag sticky so that cleanup code after the first refusal cannot block again. The one that comes to mind is any further read or write before the socket is closed. The alternative is to let R's signal handler break poll and stop retrying on EINTR, but R does not deliver Ctrl-C that way on every platform, and it would leave bulk loops that never sleep unchecked. On the way out, `util_protected_call` turns the failed call into R's own interrupt through `Rf_onintr`, so the user sees an interrupt rather than an error.

The test has to pin down three places a client can hang. The first is a handshake where the peer reads CHELLO and stalls. The second is a CUNITMODE request on an open connection that gets no answer. The third is CREADVARF, where the peer sends the SDATAF header and 20000 doubles and then stalls. The interrupt hook answers yes from its third question on, so that normal waits happen first. The progress hook stops once any value has been received. For each case the test checks that the call returns 1 well under the peer's 4000 ms stall, and that the last error is `VEK_RESULT_COMMUNICATION`. It also checks that `_vek_server_socket` is back to -1, that no error message was captured, and, for the read, that no data buffer is handed back.

The cases share a table with a script and a call per entry, so I need `<functional>` for `std::function`. `reset_client` in the test helpers must null both hooks and clear `_vek_interrupted`. Otherwise one test case, or one test, would leave the next one interrupted before it starts. The hooks are plain function pointers, so the counter `g_asked` has to be a global that is reset before each call.